Tests can make a chosen thread creation fail with a chosen error, but event creation can never be made to fail. Code that creates events therefore can't have its failure paths tested. Tests need to be able to make the nth event creation from now fail with a given error. Events must count separately from threads.

Right now create_event rejects named events with ERROR_NOT_SUPPORTED. Otherwise it goes straight to kern::ob_create_object, so an unnamed event creation always gets as far as allocating the object. The Environment already plans thread failures. It has a countdown, thread_creations_to_failure_, guarded by lock_, which next_thread_creation decrements. The natural fix is to mirror that for events. I'll ask Environment::of(process.kernel()).next_event_creation() before allocating anything and, on an error, call win32::fail with it and return nullptr. Doing the check before the object exists means there is nothing to clean up.

I'll give events their own counter and error instead of sharing the thread one. That way a plan for one kind isn't used up by creations of the other. The countdown logic goes into a shared helper so the two can't drift apart. A count of 0 means nothing is planned. Only the creation that brings the count to zero fails, and the ones after it succeed. Named events still fail as unsupported without using up the plan.

The test should create threads first, then plan an event failure and create four events. Only the nth should return null with the chosen error, and no handles should be left over.